The AdvancedOperations test for saving with and without the document's text pins the exact bytes of the .SJC file written by "AA", down to spacing and trailing blanks. That duplicates full-output checks better kept in golden cases. It should check behaviour, not layout.

Today SavesWithAndWithoutTheDocumentsText first checks the "Saving Equations... Equations Saved to File:" message with the doc.SJC path. It then runs kTank with "AA" and compares the whole .SJC against one literal string. That literal keeps the comments in place, puts each equation where its statement was, and leaves out both the starting value of x and the options line. Finally it runs "AI" and asserts that the file has five lines. The AA literal breaks on any harmless change to spacing or to the trailing blank. Tests elsewhere are being trimmed the same way, for example the note that the banner and long-line cutting are the golden cases', so I am dropping the exact comparison here instead of loosening it.

I am keeping the saved-file message check and the AI line-count assertion. One thing needs a look before I finish: whether a golden case still covers AA's rule that the starting value and the options line are not written back. If none does, that behaviour loses its only test.